Several file readers each strip a leading UTF-8 byte-order mark with their own private copy of the same check. One of them does it inline inside the key-value line splitter. Stripping the mark should live in one place that all these readers share, so that files saved with a BOM are read the same way everywhere.

Today keyValueLines strips the mark inline. It compares the first three bytes of the std::string against a local kByteOrderMark and calls substr to build a trimmed copy before splitting lines. At least two other files keep their own withoutByteOrderMark on string_view in an anonymous namespace. They differ in form, one returning a substring and one using remove_prefix, but the check is the same. Three copies of one rule can drift apart. The model-additions reading is also moving to shared engine texts, so this is a good point to collapse them.

I'll add a public withoutByteOrderMark(std::string_view) next to trimmedText, declare it in the header beside keyValueLines, and have keyValueLines call it. I'll delete the two private copies so those files use the shared one. Input shorter than three bytes is still fine, because substr(0, 3) clamps. This only works if splitLines takes a string_view or something convertible from one, which I still need to check. A test should pin down that a BOM-prefixed file parses like the same file without it; a mixed text with the mark, tabs and comments probably covers this.